The PNG class benchmark only measures the engine decoding into RGBA. The Direct3D 9 renderer wants BGRA pixels, and the engine's plain PNG decoder is gaining a blue-first path that swaps red and blue, either in the palette or in a pass over the pixels. That path is never timed or checked against the peer decoders. I want every PNG class benchmarked in both byte orders, with the result labelled so BGRA runs are easy to pick out. The identity check against the peers must still hold, even though the peers only produce RGBA.

PngClassBench takes one argument today, the class index, registered over DenseRange(0, 6). It starts the engine and decodes each file with EngineDecode as the reference. It then checks that every peer decoder returns the same width, height and pixels, and after that times interleaved rounds. The engine picks its byte order from ovCore.renderer, so whatever renderer the benchmark happens to run with decides the byte order. The BGRA path in OVI_DecodePlainPng, with its palette swap in RewrittenPalette and the word-wise SwapRedAndBlue, never gets exercised.

I'll add a second benchmark argument for byte order and register the product of classes 0–6 with {0, 1}. Inside the benchmark I install a static RendImpRecording with byte_order set from range(1). A small scoped struct saves the previous ovCore.renderer and restores it on every exit, including the early return for a missing image. Later benchmarks in the same binary then don't inherit the recording renderer. The label gets " (BGRA)" appended when the order is 1.

The peers are all RGBA. So for the identity check, when byte_order is 1 and the reference has pixels, I swap bytes 0 and 2 of each pixel back, over width times height pixels. This is plain byte swapping and doesn't depend on endianness. The comparison itself stays as it is. The swap only touches the reference copy used for checking. The timed rounds still pay for the engine's own BGRA conversion, and that cost is what I want measured. The check should show that palette images with short palettes and truecolour images both match in BGRA. That covers both the palette swap and the pixel-pass swap.